When the app runs on an X11 desktop, pasting a long text with Ctrl+V sometimes inserts nothing or only part of it. Some clipboard owners send a large text in several pieces, and the current way of reading the clipboard misses that. Ctrl+V should paste the whole text the owner holds, into the field that had focus when it was pressed. Short texts, other desktops and the copy direction should keep working as they do now.

Today WindowHost hands every edit command, Paste included, to Keyboard::perform, and the Pasteboard store reads SDL_GetClipboardText on the spot. On X11, SDL's reading does not collect a text that the owner delivers in pieces, so a long paste comes back truncated or empty. I can't make SDL wait for that, so on X11 I will ask the owner myself through a separate clipboard reader, opened lazily at the first paste and only when SDL_GetCurrentVideoDriver reports "x11". Everywhere else, and whenever no text input has focus, paste() falls back to the existing Keyboard::perform path. The reader's answer arrives later, from the event pump, so I don't block the UI waiting for it.

That delay brings edge cases. Ctrl+V may be pressed again while a read is in flight, so I count presses in pastesAsked_ and paste once per press when the text arrives. The focus may move in the meantime, so I remember the input as pasteInto_ and only compare against it, never dereference it, since it may already be gone. To reuse the normal paste path, the store returns pasted_ while it is set, and otherwise reads through SDL. On a failed read, pasteArrived gets no text and the paste goes through SDL as before. The destructor has to drop the reader, and pumpEvents has to handle queued replies at the end so a reply already taken off the connection is not missed before the next wait. Tests should check that a text sent in pieces pastes whole, that repeated presses paste repeatedly, that a change of focus is respected, and that failures are logged as warnings, so I am moving the warning-capture helper into shared test support.